The ward's alarm figures need a huddle sheet: alarms per bed and per shift, following the configured shift starts. Staff should see it in a statistics tab and save it as a PDF, and scripts should write it with `report --pdf FILE`. The string table still holds an empty block of positions for its texts, and those texts now have to be filled in.

Today the string table test accepts only positions 25 and 65, plus the block from 376 up to but not including 420, as empty. A comment explains that this block is kept for the alarm figures, whose texts were meant to arrive with them. The test then expects the used count to be kStringCount minus 2 minus 44. Now the huddle sheet and its messages use those positions. The view reads Text(376) into the sheet, and a repeated save reports through Text(391). So the block is no longer empty, and kStringCount drops from 424 to 396.

I could keep a narrower carve-out for positions not yet used. I prefer to drop it entirely. A gap that stays in the test would hide a missing text. Only 25 and 65 stay empty, and every other position below kStringCount must have a text no longer than kMaxTextLength. The used count then becomes kStringCount minus 2. Positions 420 to 423 used to count as used, so I still need to check where their texts end up in a table that now ends at 396.